When the tag list comes back with a group title or a tag title that is enormous (say a million characters), the home screen does not cope: the titles can come out blank, and laying out that much text is far more work than the screen needs. Such a title should look exactly like a title of a couple of thousand characters does: its first characters followed by an ellipsis, drawn promptly and never empty. The hostile-service suite should cover this case so it cannot come back. This matters because the app has to stay usable whatever the server sends.

The hostile-service test runs the app against a series of bad replies, and each scenario can carry a check that inspects what ended up on screen. For the tag list there is only the 30,000-tag flood today. Nothing sends absurdly long titles, so nothing pins down how the group header and the tag labels render them. With a million characters the label either tries to lay out the whole string or gives up and draws nothing. Neither is acceptable, and whatever the drawing side ends up doing, I want a scenario that fixes the visible result.

Building the reply needs a long run of Chinese chat text. `answerList` already makes exactly that inline, repeating a 17-character pattern until `text.size() / 3` reaches the requested count, and then wrapping it in the answers JSON. I'll pull the text part out into `chatText` and have `answerList` wrap its result, so the new `longTitles` builder can reuse it. `longTitles` produces a tag-list reply with one group whose title is the long text, and whose first tag carries the same long title next to a short one, "破冰".

The check should not be a golden image, because font rasterisation would make it brittle. The real requirement is that a million-character title looks like any title far too long to fit. So `drawnWith` builds a fresh `ui::Label` with the same frame, font, colour, alignment and line break mode as the label on screen, sets a 2,000-character title, forces `displayIfNeeded`, and returns its contents. The on-screen pixels must equal those. Equality alone would also pass if both cases were simply cut off at the edge, so I add a second comparison: rendering the same short title with `ui::LineBreakMode::clip` must give different pixels, which proves the ellipsis is really there. Finally I count colours inside the label's frame in the host snapshot and require more than two, so a label that has contents but still shows nothing gets caught.

The two labels are the title label of the `QUMainItemSeg` found in the home view, and the first tag label that `tagLabelsOnScreen` reports. The test has to include the `QUMainItemSeg` header and cast to it. It also needs access to the segment's title label through `titleLabel()`, and if the class doesn't expose that yet, it has to. Both lookups are asserted, so an empty screen fails clearly instead of crashing. Each label must have contents before I compare pixels.

For edge cases: the text is multibyte, so any cap on how much text gets laid out probably has to cut on a character boundary, and the pixel comparison would show a broken glyph. Two thousand characters is far wider than either label, so its rendering should already be a truncated line, which makes it a fair reference. Whether the drawing code limits the text before layout or some other way is the other side of this work, and it still needs a look. The test only states the outcome.

I'll place the scenario right after the tag flood and before the answer scenarios. The existing comment says the scenarios that need the most memory should come first, because memory the allocator keeps carries over into the next scenario. It uses a single reply, expects the app to come through, uses `lookAtLongTitles` as its check, and leaves the last field at its default, unlike the flood's 6.